In a Process Together run, the report's OPERATION RESULT section and the total area and flag totals come from the first selected object. When that object has no UVs, or no packed UVs when displaying, it took no part in the run. The report then shows "Not run" and empty totals even though the run succeeded. The section and totals should reflect the objects that actually took part.

Today writeObjectStatistics reads summary.records.front() when objectMode is 0. totalTexts does the same, gating on whether the front record's status is applied. Objects left out of a together run still get records, each carrying its own status: nelcore::NO_UVS, NO_PACKED_UVS or NOT_RUN. So whenever the first selected object is one of those, the shared result is hidden behind it. I'll add a helper that returns the first record whose status is none of those three. It falls back to the front record when every record is left out, and returns null when there are no records. Both the report writer and totalTexts then read from it. I prefer this to reordering records or filtering them out, because the per-object summary still needs every object in selection order.

Edge cases matter. A real failure such as GENERAL_ERROR, or NO_SELECTED_UVS, is not a "left out" status, so it must be chosen and reported. When everyone lacks UVs, the fallback keeps "Not run (no UVs)". Tests should cover a leading NO_UVS object, NO_UVS followed by NOT_RUN, display mode with NO_PACKED_UVS, the error and no-selection cases, and all left out. Each case should check both the section text and the total-area control.